Stick and trigger values in the pad view JSON are written with three decimals through the standard library's general fixed-precision floating-point formatting. These values always lie in [-1, 1], so that heavy general path is more than they need. I want a small dedicated formatter that still writes exactly what "%.3f" would for every possible axis value, including the minus sign on negative values and on -0.0.

Today `fixed3` calls `std::to_chars` with `chars_format::fixed` and precision 3. That gives correctly rounded output, but it is the full arbitrary-value algorithm used for tiny, bounded inputs. Probably the callers clamp sticks and triggers to [-1, 1] first; the new test builds its expected values with that same clamp, but the call sites still need a look. With that range, multiplying by 1000 in double is exact, because a float mantissa is 24 bits and 1000 needs only 10 more. So `std::nearbyint` in the default ties-to-even mode gives the correctly rounded integer, and I can write the digits by hand. I take the sign from `std::signbit` before calling `fabs`. That way -0.0 and small negatives that round to zero print "-0.000", as %.3f does.

The shortcut only holds in the stated range. With m at most 1000, the leading digit is 0 or 1, and the write is at most 6 characters, well inside the 24 that `num` reserves. A value of 10 or more in magnitude would produce a wrong leading character, so the comment must state the range. The test should sweep every int16 stick value, for both axes and with ly negated, and every uint16 trigger value. It should compare each result with `to_chars` fixed 3.